Answering one question about the file server often looks at the system more than once, and the looks can disagree. Listing sessions finds the running smbd once to check the last traffic sample and again to fetch a fresh listing. The profiling check reads the main smbd's children twice: once to test for records, and again inside the settled-worker check. The traffic sample also keeps its own copy of idle times that the peers already hold. Each call should take one view of smbd and its children and answer from it.

Right now `CurrentListing` takes `mutex_`, calls `FindRunningSmbd`, copies out the place, and optionally the ports and pid through out-pointers, then asks `lists_` for a listing. `ListSessions` first calls `SessionsOfThisSample`, which runs its own `FindRunningSmbd` under the same lock to learn the pid and check whether `sampled_` is fresh. If that fails, it calls `CurrentListing`, which looks up smbd again. Between those two lookups smbd can stop or restart. The sample check and the fresh listing can then be about different processes, and the lock test runs twice for one answer.

The profile side has the same shape. `ProfilingOff` reads `children_(mainPid)` to see whether any child has a record. When none has, it calls `settledWorkers_(mainPid)`, which is `SmbdWorkersOlderThan`, and that calls `SmbdChildren` again. The workers checked can then come from a different set of children than the one just inspected, and the process walk is done twice.

For the server I'll replace `CurrentListing` with a `FindListedSmbd` that returns, from one locked lookup, a small `ListedSmbd` holding the `SambaListPlace` and the ports. Each caller fetches its listing from `lists_` itself using that place. `ListSessions` then checks the sample against `smbd->place.pid` and, if it has to, lists from the same place, so both paths describe one smbd. I prefer returning a struct to keeping the out-pointers, because the pointers forced the pid to be threaded back separately and made the shared lookup awkward to reuse. `SessionsOfThisSample` folds into `ListSessions`. Each public method keeps a single try around the lookup and the listing, so a throw from `lists_.Listing` still ends in nullopt, as it did when `CurrentListing` caught it.

`SampledSessions` currently stores a `TcpIdleTimes` copied from `peers_.idleTimes()` at take time. I'll drop that field. The sampled path will read `peers_.idleTimes()` under `peersMutex_` when it builds sessions, since the peers own those times and the header can say so. The freshness rule stays `now_() - taken <= kSampleSpan` and the pid must match. `TakePeerTraffic` sets `sampled_` to a new sample when `Take` returns something and clears it otherwise, which is what the reset-then-set did before. Its `Take` callback still wants the workers as they are at that moment, so `SmbdWorkersOlderThan(pid, 0)` stays, now as an inline wrapper.

For the profile counters I'll change `SmbdWorkersOlderThan` into `SmbdWorkersAmong(children, age)`, which filters a given list of children. The constructor's second function type becomes `SettledWorkers`, taking that list, and `ProfilingOff` passes in the `children` it already read. The server's lambda passes the vector to `SmbdWorkersAmong` with `kWorkerSettled`. The test fixtures' worker lambdas need the new signature, and the failing-read test can no longer share one `none` lambda for both arguments. Edge cases still hold: no children, or a failing `clock_gettime`, yields no workers and so "not off", and no running smbd yields nullopt in every listing call.

Tests should check that the settled-worker function receives exactly the children `children_` returned, and that it is still skipped when a child already has a record; the existing `workerWalks_` count covers that. On the server side, a session listing taken within the sample span should use the peers' current idle times, and a pid that changes after the sample should force a fresh listing rather than reuse the old one.